The baud-rate advice label beside the max/min baud boxes clips its text. The message is "Try to improve Min Baud or Max Baud = Min Baud:", and the Chinese one clips too. Both languages should show in full, colon included, within the label's existing design width.

In createLeftColumn, LabMaxBaud[1] is placed in Frame3 with a fixed geometry of 4250 by 255 design units and takes the default label font. At that size the advice text, English or Chinese, runs past the label's contents rect, so the trailing colon or the last word gets cut off. I could widen the label, but it sits in a laid-out column next to cobBaudMin, which starts at 4400. Widening would collide with other controls. Dropping the font a step, to 8 points, keeps the geometry untouched. I take the label's current font, change only the point size, and set it back, so family and other attributes carry over. A comment explains why this one label differs.

A test should set each language's advice text on LabMaxBaud[1] in turn. It should check that the fontMetrics bounding rect, computed with the label's alignment inside contentsRect, is contained in contentsRect. It belongs with the existing caption-fit test so that a future font or geometry change is caught.